Writing a large log out as text is slower than it needs to be. Each output line costs two separate writes to the file stream, and every entry starts from a freshly built render state, so long exports spend time on stream calls and repeated setup. The output should be the same, with each line ending in CR LF, but produced faster.

Right now TextFileSink::Line writes the line text with one fwrite and then "\r\n" with a second. That is two calls into the stream per line, each one locking and copying. I want a single call per line, so I'll keep a std::string member in the sink, assign the line to it, append CR LF and write it all at once. Because the member persists across calls, its capacity is reused and there is no allocation per line. The result is still false on a short write or when file_ is null, and an empty line still comes out as just CR LF. I'm choosing this over a larger custom buffer because buffering across lines is already the FILE stream's job.

In RunTextOutput a RenderCursor is built anew inside the loop for every entry. As far as I can tell, StartTelegram sets all of the cursor's state for each entry, so one cursor declared before the loop should do, and it probably keeps whatever storage it holds. I still need to confirm that StartTelegram really resets every field. A test should check that the file output matches the old output byte for byte across several entries and a change of day.